The set editor's margin marks only the lines of the findings that are listed. When a kind has more findings than are listed, the rest are only counted, so lines that do have a problem go unmarked. This happens whether the text is checked in one piece or in parts. Every line with any finding should be marked, so users can find them all. The report output should stay the same when this is not asked for.

Today FindingList::append, when joining the findings of a later part of the file, stops copying a kind as soon as listed_ reaches kListedPerKind. It then adds later.total_ to the count. The lines of the findings beyond the cap are lost, and drop() only clears the listed entries and the total. I want an opt-in flag, set from the inspect options when the editor checks a text. With it on, the list keeps the line of every finding past the cap, per kind. I use an opt-in rather than always storing the lines because storing them costs memory. A plain report doesn't need them.

In append I continue instead of break, so each overflowing finding contributes its shifted line. I also carry over the later part's own unlisted lines, offset by lineOffset. drop() must clear that kind's lines too. The getter merges all kinds, then sorts and dedupes, since one line can carry several kinds.

The repeat and same-text code has to feed in the findings it trims, so that part also needs changing. The test should run every kind both whole and in parts. It should check that the listed and unlisted lines together equal every expected line, that the result is sorted, and that nothing is kept when the flag is off.